Pressing Ctrl+Z while typing in a text field undoes the last journal change (a booking) instead of taking back the typing in that field. Users who only want to correct what they just typed can lose a booking by mistake. Ctrl+Z in a text field should act on the field; the journal undo should apply only elsewhere.

At present the message loop offers every message to TranslateAcceleratorA against the main window's accelerator table before dialog filtering and dispatch. The program's Ctrl+Z accelerator is the undo of the last journal change. So when focus sits in an edit box, the keystroke becomes that command before the edit control ever sees it. The user meant to take back typing and instead takes back a booking.

I will skip the accelerator step only for the Ctrl+Z character aimed at a text field. That is a WM_CHAR with wParam 0x1A whose target window's class is either the standard "Edit" or our own edit class, CONTROL_CLASS_EDIT from controls/controls.h. I will compare class names with lstrcmpiA. If GetClassNameA fails, the key falls through to the accelerator as before. Every other message still goes to the accelerator and then to dialog_filter unchanged. I filter per message rather than take Ctrl+Z out of the table, so the journal undo keeps working outside fields. A test should check both cases: Ctrl+Z in either edit class leaves the journal untouched and reaches the field, and Ctrl+Z elsewhere still undoes the last change.